The statistics reader and the log readers take a named statistics mutex that any account can open. If any process holds that mutex for good, the monitor and the log check hang waiting on it. Readers should never block on the service. They should still see only whole snapshots of the table and whole log frames.

Today SharedStatisticsReader opens the statistics mutex in its constructor. refresh() holds it while it checks the owner and memcpy's the mapped block into copy, so the table is never read halfway through a service update. The catch is that the lock is world-openable. Whoever holds it stalls every reader. A lock can't be both open to every account and immune to being held by one, so I'm dropping it from the reader. Instead the block gets a sequence counter in bytes that used to be padding: the service makes it odd while it updates, and copyCompletedPass tells the reader whether its copy came from one finished pass.

In refresh() I copy into a local SharedStatData and retry every millisecond, but only for as long as mapping.hasOwner() holds. A dead owner therefore can't trap the reader in a loop. The existing rule stays: active without an owner counts as inactive. On success I assign fresh into copy and compare logVersion as before, and the SHAREDSTAT_SIZE clamp stays. The log side changes too: the check rescans when a torn tail turns out to still be growing. A test should hold the mutex and check that reading still finishes.